The Linux host agents (volume backup, volume restore and the directory browser) load their OES plug-in by file name and check only that its entry points exist. A plug-in built against an older or newer layout of the records it shares with the host still loads, and then writes past the host's records. We need the host to refuse such a plug-in at start-up, leaving its slots unfilled. The reason should name the first thing that differs: the interface version, the kind of plug-in, or which shared record has another size and by how much.

Today `OesHostLoadPlugin(file, entries, count, path, why)` builds the path under the plug-in directory and opens the library. It then walks the entries with `dlsym`. On the first missing one it copies the loader's text into `why`, closes the handle and returns null. Only when all entry points are found does it fill the slots. Nothing checks that the plug-in was compiled against the same records as the host. A plug-in built for another switch or option-record size resolves its symbols just as well. The damage comes later, when it writes a record whose size it has wrong. The cause is that the host checks names and never checks layout.

I want each plug-in to export a data symbol, `oesPluginStamp`. It holds the interface version, the plug-in's kind (backup, restore, browse) and the sizes of the shared records in a fixed order, with zeros after the last one. The host holds its own stamp and compares the two after `dlopen`. Sizes change by themselves when a struct changes, so the version only needs raising for changes of meaning that leave the sizes alone.

I could have added an init entry point that receives the host's sizes, but then I would be calling into a plug-in before knowing it fits. A passive data symbol is read without running anything. Adding more loose parameters would make the signature unwieldy. Instead the caller passes one description of what it expects: the file, the entries, the count, the stamp and the record names used in the refusal text.

The order matters. The entry points are checked first, then the stamp, so a plug-in older than stamps is refused for lacking the symbol, with `dlerror`'s text or the symbol's name. The comparison stops at the first difference. For example, a kind of restore is reported as "of another kind (restore)" and an unknown kind value as "(unknown)". A record the host lists but the plug-in reports as 0 is named by the host's record name. A nonzero size beyond the host's named records is reported as "its list of shared records is N bytes, this agent's 0". The record-name table can also be null: the unit test and the fuzz harness pass `nullptr`, so the comparison must not index it blindly. The three failure exits all need to trace, close the handle and return null, so I'll fold them into one local `refuse` helper. That keeps the promise that slots stay untouched and nothing stays loaded.

The browse host's `LoadOes` needs its own stamp and names, probably from macros shared with the plug-in's build. Backup and restore need the same, though I still need to check where their shared-record lists live. The fuzz harness and the existing loading test move to the new call with a minimal stamp of the current version and backup kind. The header comment should describe the stamp and when to raise the version.

For the test, I'll exercise the comparison, `OesHostStampMatches`, directly against a host stamp with three named records. The cases are: an identical stamp is taken; an older version names both versions; another kind and an unknown kind; one record of another size; two records differing, where only the first is named; an extra trailing record; and a missing one. Each refusal asserts the expected substring of `why`. The existing test should keep showing that an unusable file is refused with the loader's text and fills no slot.